The command-line screenshot test no longer matches how the green mosaic looks. The well window now draws the ring as a thin yellow outline over the mosaic, where it used to be a filled red disc. The test still counts reddish pixels to judge the ring's size, so it no longer checks what it claims to. It should still prove that the ring takes its radius from the settings file and not from the default of 350. It should also hold at any zoom and with any outline smoothing.

Today the check samples every fourth pixel in a fixed box, x from 20 to 600 and y from 100 to 900. It counts "ring" pixels (red above 200, green below 80) and expects between 1000 and 4500 of them. It also wants more than 1000 grey pixels. That only made sense while the ring was a solid disc whose area grew with its radius. The view now paints the ring as a cosmetic, antialiased ellipse with no brush over the picture. The red count means nothing now, and a count of outline pixels would depend on pen width and smoothing, not on the radius.

I want to find the outline itself instead. I scan the left 800 columns, so the side panel probably stays out of it, and collect every yellow pixel (red and green above 200, blue below 80) into a bounding rectangle. It has to be wider than 100 and nearly square, within 3 pixels, to count as a circle. For the radius I use the plate rather than a pixel count. The plate's dark disc has radius 200, the same as the settings file's ring, so inside the outline almost everything should be dark. A ring of the default 350 would enclose a lot of grey.

So I sample every second pixel inside the box, 4 pixels in from its edges. I skip points outside a circle whose diameter is the box width minus 8, which keeps the antialiased edge out of the count. I count pixels with all channels below 60 and require more than 80% of the sampled ones to be dark. The failure message gives the dark count, the total, and the colour at the centre, so a wrong radius or a missing picture is easy to tell apart. I still need to confirm that std::abs and QColor are available in this test's includes.